In the report builder, the "Format" (column format) command still only says that this build does not have it yet, even after the report has run. Users need it to open the column format window, so they can set column widths, alignment and grid row height for the report shown.

Today, once the report has run, the builder's Format command behaves like InColumns and ShowDiagram. It is registered with kFormatFirst and the placeholder later(...), so clicking it only tells the user the window is not in this build yet. Merge, RowColors and AddExpr already open their windows after a run. I want Format to join them: open a FormFormat window on the current report and, if the user confirms, have the report reapply its layout so the stored widths show up.

Wiring it like the others is simpler than giving it a special path. The viewer test has to change to match. Format leaves the list of keys that report "not yet", is clicked after AddExpr, and the list of opened windows then ends with "FormFormat". InColumns and ShowDiagram stay placeholders. Before the run, Format should still say the report must run first, because kFormatFirst is unchanged.